Every operation on a channel pipe (receive, add, peek-copy, shutdown, startup) checks whether the channel has been deleted by atomically reading a flag on the channel object itself. That flag sits outside the pipe, so each pipe operation touches another cache line that both pipes and the registry share, even though the pipe already holds its own mutex. I want each pipe's hot paths to touch only that pipe's own state. The observable results must not change: after deletion, both pipes report deleted, blocked receivers wake with TRELLUM_DELETED, and adds, shutdowns and startups do nothing.

Today the pipe functions call isDeleted(channel), an acquire load of channel->deleted. They do this with the pipe's mutex already held: at the top of the receive loop's run, again after each wake-up, in Channel_addToPipe before inserting, in Channel_checkedPeekCopyFromPipe when the head is null, and in Channel_shutdown and Channel_startup. So every pipe operation reads a field that lives in _Channel next to id and references, and not in the PipeEnd it is working on. With two PipeEnds in the same struct and a registry that reads the flag for lookups, that is cross-line traffic on the path that matters most.

The fix is to give each PipeEnd its own deleted field, guarded by the pipe's mutex like shutdownFlag and shutdownEpoch. Because every reader of the pipe's copy already holds that mutex, it can be a plain int32_t with no atomics. initPipeEnd sets it to 0. markChannelDeleted sets it to 1 inside the critical section where it already detaches the queue and broadcasts to waiters, so deletion, the emptied queue and the wake-up become visible together. The channel-level deleted stays, and its comment should say it is now for lookups. I should still check that markChannelDeleted, or whatever calls it, keeps setting the channel flag, because registry lookups probably depend on it.

The other option the code suggests is to keep the atomic channel flag and move it or pad it. That keeps the extra line on every operation, and the pipe would still be judging deletion by state that its own mutex does not guard. Storing a copy per pipe, guarded by the mutex that is already held, is cheaper and easier to reason about. It costs one int per pipe and one store per pipe at deletion time.

Now the ordering. markChannelDeleted handles the two pipes one after the other, so for a short while pipe 1 may still look alive after pipe 0 is marked. If the channel flag is set before the loop, an add to pipe 1 in that window used to be refused. Now it is accepted and then swept up by detachQueue when the loop reaches pipe 1, so the message is still released with the rest of the queue and does not leak. A shutdown or startup in that window simply applies. Any receiver then sees DELETED first, because run checks deleted before the epoch, both on entry and after waking. A receiver that wakes from the broadcast re-checks pipe_->deleted under the mutex, so it returns TRELLUM_DELETED and does not take a message from the emptied queue.

Channel_sizeOfPipe reads the count without the lock and does not look at deletion, so it stays as it is. Any other caller of isDeleted outside these functions needs a look, because the helper goes away. Such callers should either read the pipe field under its mutex or use the channel flag.

Tests should establish the following. After deletion, a receive on either pipe, whether trying, bounded or unbounded, returns TRELLUM_DELETED. Receivers already blocked on both pipes wake up and return TRELLUM_DELETED. An add after deletion leaves the pipe empty and does not leak the message. A peek-copy on a deleted, empty pipe returns TRELLUM_DELETED and not TRELLUM_EMPTY. Shutdown and startup after deletion leave the pipe unchanged. A stress test that races adds and receives against deletion should end with no stranded waiters and no leaked messages.